The progress meter's step update does a 64-bit multiply and divide on every call, even though the shown percentage only changes every few steps. Long walks report progress each step, so this cost adds up. Calls that cannot change the percentage should be cheap, and the percentages sent to the UI must stay exactly the same.

Right now `Medidor::Paso` works out `100LL * hecho / total_` on every call. It then sends the value to `platform::ui().setProgress` only when the value differs from `ultimo_` and is even. Most calls land on the same percentage as the one before, so the division does nothing useful. Since `p` is the floor of 100·hecho/total, the steps that map to a given `p` form a half-open range, from ceil(p·total/100) up to just before ceil((p+1)·total/100). I can keep that range from the last computation, and any `hecho` inside it returns at once. Skipping is harmless unless a negative step has come since: that `p` was already handled, so `ultimo_` holds it if it was even (a negative even step can overwrite `ultimo_` without moving the range), and if it was odd nothing is sent either way.

I keep the bounds as `int64_t` so that `(p+1)*total_` cannot overflow near the top of the `int` range. Both bounds start at 0, which makes the range empty, so the first call always computes. For a negative `hecho` I leave the range as it is, because the ceil formula assumes values that are not negative. Steps that go backwards or past `total_` just fall outside the range and are computed again. A test should check that the calls to `setProgress` match the old behaviour for increasing, repeated, backwards and negative steps. It should also cover `total` of 0 and 1, and a total close to INT_MAX.